When the program is told to end by a signal, such as a logout, a `kill`, Ctrl-C or a closed terminal, it just dies. The last searched folder is not written to setup.ini the way it is when the user closes the window. A signal should end the program the same way the close box does, even while a message box is open: the folder is kept, the windows close, and nothing further is opened or said. If ending then hangs, a second signal should still kill it. A SIGHUP that was already ignored at start, as under nohup, should stay ignored.

Today the closing paths run through the controller's `leave()`. That covers "Ja" to leaving and the close box, and it is probably where setup.ini gets the last searched folder. SIGTERM, SIGINT and SIGHUP are not handled at all, so their default action ends the process on the spot. Nothing is saved, and a dialog that is up simply vanishes with it. The same ending should apply to all three signals, so `leave()` has to become the one shared ending. It should run once and then keep quiet, which means a flag and a `hasLeft()` query. It also needs a `keepFolder()` that writes the folder without leaving, in case the folder has to be kept on its own.

A signal handler cannot safely touch Qt or write files. So the handler should only notify the event loop, probably through a self-pipe or socket notifier, and the real work happens back in the loop. That work must close any modal box, call `leave()` and end every running event loop, including a nested one such as a message box's. The handler should also reset all three signals to SIG_DFL as soon as it fires. That way, if the ending hangs, the next signal takes its default action instead of queuing a second polite ending. I want this wiring in one place, something like a `followEndings` in app/Endings.h that is attached to the main window. It should remember the handlers it replaces and put them back when the window goes away, so tests and any later window start clean.

Edge cases matter here. A SIGHUP that is already SIG_IGN at start, as under nohup, must not get a handler, because installing one would make the program die on hangup after all. The other signals should still be followed in that case. A signal that arrives while the "Fil sparad" box from saving the list is showing must not lead to the saved list being opened afterwards. That action belongs to the box's continuation, which must not run once the program has left.

The test should loop over SIGTERM, SIGINT and SIGHUP, and each round should start without setup.ini. It checks that a handler other than the previous one is installed, runs a search, saves the list, and raises the signal from inside the modal box. After that it checks several things. The program's loops end, the box title was "Fil sparad", the window is hidden and no modal remains. setup.ini holds the folder followed by CRLF, lista.txt holds the found file, the opener opened nothing, and all three handlers are back to SIG_DFL. After the loop, SIGTERM's original handler is back. A final case starts with SIGHUP ignored and checks that it stays ignored while SIGTERM is still taken over.